The page setup dialog has two problems. First, the paper width and height boxes show the driver's raw page size. A driver's A4 of 595 points appears as 209.9 mm instead of 21.00 cm. The boxes should show a standard paper's nominal size whenever the page is that paper within the usual match tolerance. Second, when the printer selected before has disappeared, the dialog quietly offers a different one. It should read the printer list again each time it opens and tell the user, in a visible note, when the printer offered is not the one selected before.

Refresh currently fills edtPaperWidth and edtPaperHeight straight from s.PageWidth / 100.0 and s.PageHeight / 100.0. Points-to-tenths rounding therefore leaks into the UI as 209.9 mm, even though the page plainly is A4. I don't want to change the stored setting. The driver's numbers are what they are, and other code probably depends on PageWidth and PageHeight as stored. The fix is display only. I'll add a small helper that looks up the page's PageSize with FindPaper from the paper table. It swaps the nominal width and height when PageOrientation() is kspoLandscape. It uses those values only when both differ from the stored page by no more than kPaperMatchTolerance. A custom size, a size the table doesn't know, or a table entry with a non-positive dimension all fall back to the stored values. That way a page the driver really sized differently is never misreported as standard. The tolerance test uses a strict greater-than to reject, so a difference exactly at the tolerance still counts as a match.

For the printer, LoadPrinters builds the combo from PrinterList() as it stands, so a printer removed since the last selection goes unnoticed. I'll call RereadPrinterList(nullptr, KSPrinter()) from the shared printerrefresh header inside the refreshing_ guard, before the combo is cleared, and put the text it returns into lblPrinterNote. This form passes nullptr rather than a report, unlike the print dialog's Prepare, which passes report_. The label has to exist on the form with word wrap and the dark red style, declared in the header. The print dialog gets the same note, plus elided status values with full tooltips.

Tests should pin down three things. A 595-point A4 shows 21.00 by 29.70 in portrait and swapped in landscape. A custom size shows unchanged. A page just outside the tolerance keeps its raw size. The note should be non-empty when the previous printer is gone and empty otherwise.